Quitting the app from the tray menu right after it starts can end the process badly. It can be killed by a signal instead of exiting with status 0, because parts of the app are still finishing their start. Starts launched while the app is quitting can also be lost. They are either answered as taken by an app that is already going away, or they give up before it has released its locks. Quit should always end with status 0. Every later start should be served, either by the quitting app before its quit began or by a new app that takes over afterwards.

The tray end-to-end tests today cover one quit. The Chinese-menu test clicks the fourth menu item and expects exit code 0, once, on an app that has long settled. The helper `wait_for_item` only asks whether `item_service_` is non-empty. That is enough for one app per host, but it cannot tell a second app's registration from the first. To test quitting over and over against one watcher, I need to count registrations. So `wait_for_registrations(n)` compares `registrations_ >= n`, and `wait_for_item` becomes the n = 1 case. I assume `registrations_` is bumped on each RegisterStatusNotifierItem call; that needs a check in the fake host's handler.

The underlying problems sit in other files. On quit, the process may still have runtime workers, servers, listeners and the store's reader opener running. Library exit handlers (OpenSSL's, X's) tear down state those threads use, so the exit can crash into a signal. The fix there ends the process with flush plus `_Exit`. Separately, the single-instance listener could still answer "taken" to a start while the app is quitting, so that start's arguments go nowhere. A start waiting on the locks could also give up on its patience while a slow, loaded machine is still tearing the old process down. The listener now stops answering once stopping begins, and it marks its lock file as ending so later starts wait longer. The app logs "Quitting: later starts are no longer taken here" when it stops taking starts. I could have checked only the unit-level single-instance behaviour, but the real race involves the tray click, the GTK main loop and process exit. So I want end-to-end coverage too.

The first new test pins down quitting right after start. It launches `--minimized` twelve times against one host. Each round waits for that round's registration and for "Backup scheduler started" (or the app's death), then clicks Quit via a small `quit_item` helper. It asserts exit code 0 each time. The helper reads the Menu property and expects exactly four layout items, with Quit last, as the existing test does. It returns an empty pair otherwise, so a missing menu fails clearly. Repeating the loop is the point, because a crash from exit handlers is intermittent.

The second test covers later starts racing a quit. Each round first makes one start and waits for the app to log that it heard a handed-over start, to show the normal path still works. It then fires a start every 10 ms, fifteen before the click and more while the app runs. The total is capped at 40 so a loaded machine can still serve them. One more start comes after the app has ended. The quitting app must exit 0. Its stderr must contain the quitting line, and no "handed over" line may appear after it. That is the observable form of "no answer once stopping has begun".

Then every start except exactly one must exit 0, either by handing over or by being handed to the new app. The remaining one is the next app, and the next round quits it in turn. This runs eight rounds, so the winner each time is a start that waited through a quit. If more than one keeps running, the failure message dumps their stderr. The post-quit start guarantees someone runs even if all the racing ones were heard before the quit.

I put the new tests in a fresh namespace block after the existing ones. Registration waits get 90 s because each round spins up a full app. Timing-sensitive limits are kept generous rather than tight, since these tests must stay reliable on busy CI machines.